Subtest events in JSON output print rates with only one decimal. For slow subtests such as ptr_chase that hides real differences: a rounding step can be 1 to 2 %, but rounds are compared to a fraction of a percent. Rates should keep six significant digits whatever their size, and should never be written with an exponent, because no output so far has used one.

emit_subtest writes a subtest's rates in millions per second with a fixed single decimal. That works for fast subtests, but ptr_chase's rate is around 8 M/s. There the last printed digit is a step of about 1 %, which is coarser than the differences between rounds that we care about. The fix is precision relative to size: six significant digits. The obvious shortcut, %g, does not fit. It switches to exponent form for large or small values and drops trailing zeros, so an earlier reader could get a form it has never seen. Instead I choose the number of decimals from the magnitude: six minus the count of integer digits, but never fewer than one, so the value always looks like a decimal.

The edge cases are the ones the test should pin down. Zero must stay "0.0" and not go through a log of zero. A rate of 16222 M/s already has five integer digits, so it gets one decimal and prints "16222.0". A sub-unit rate like 0.4321 M/s keeps its trailing zeros as "0.432100". Ordinary cases such as 8.16249 and 1061.73 come out exactly. The test also has to check that no 'e' or 'E' ever shows up in the "st" figure. I still need to check whether the undisturbed and multithreaded fields go through the same formatter, and whether round lines share it. The round-format test expects "1250.0" for index_st_undisturbed, and that should not change by accident.